When a new central unit's name, IP address, password or inactivity timeout contains "|", a TAB or a line break, addUnit refuses it. The only sign of this is a debug line, so the operator sees nothing happen and has to type everything again. The operator should be shown a warning that names the refused value, and the new-unit dialog should come back holding what was typed.

Right now addUnit runs fitsConfigLine over the name, address, password and ttl in a single combined check. If any of them fails, it writes one generic qDebug line and returns -5. No message box appears, even though the other refusals, like an IP address already in use, show a QMessageBox::warning. I want to check each value separately in a fixed order, with a translated label for each: name, IP Address, password, inactivity timeout. I'll keep the "cannot be kept" debug text, because the tests look for it. The first value that fails gets its label shown in the warning, and the function still returns -5. When both the name and the password are bad, only the name should be reported. That comes from the order, and a test should pin it down.

addCentralUnitAction ignores the return value, so it also has to change. While addUnit returns -5 it should run the dialog again, which still holds the typed text. The manager tests should check the exact box text and that zud.conf stays the same. A dialog test should check that the dialog reappears holding the typed values.